The terminal progress bar and the long-work progress window each work out, in their own copy of the code, which server session to follow. When the server cannot report it, they fall back to showing elapsed time. The two copies should behave as one, so the two views cannot drift apart.

Today withTerminalProgress and WorkWatch each ask DM->conn1.SessionId() for the session. Each catches EDatabaseError and leaves the session empty, so the display shows only elapsed time. WorkWatch does this through a local runningSession() helper. withTerminalProgress does it with an inline try/catch. Both files include DatabaseError.h only for that catch. The copies agree now, but nothing keeps them in step. RequestProgress is already the shared home for watching a request, so I am putting one function there, sessionToWatch, and both callers will use it.

I am making it take the TADOConnection rather than reach for DM->conn1 itself. That way RequestProgress does not depend on the data module, and a watch on another connection stays possible. The header only forward-declares TADOConnection. The source file includes TADOConnection.h and DatabaseError.h. The two callers drop their DatabaseError.h include and their local code. A test should check both paths: a working connection returns its session id, and an EDatabaseError from SessionId() gives nullopt rather than propagating.